A project's tag resources, including its panel language, live in one process-wide slot. The application points that slot at whichever document it last bound. Two projects therefore cannot coexist. Opening a second project silently changes how the first one's tags measure and draw text. Every test has to save and restore that global around itself, or later suites see stale managers.

I want each document to own its messages, images, driver slots, memory totals and tag resources, panel language included, so several projects can live side by side. The document should take only configuration from the application.

Today the panel-language test fixture saves `tagResources()` in `SetUp` and restores it with `setTagResources` in `TearDown`. That is because `CAppServices` binds the global tag resources to a document. The Korean-demo test reads the panel language through `m_app.PanelLangId(*doc)` and checks the global `tagResources().panelLangId`. It also checks that `PanelFonts::fromConfig(m_app.Config())`, with no language argument, draws like Korean. That only works because the default falls back to the global panel language. The root cause is that `CDorvaneDoc` is built from `DocServices`, which holds references to the application's string, image, slot and memory managers. A `parametersLoaded` callback then lets the application set the process-wide panel language.

I'll replace `DocServices` with a plain configuration struct. It carries the PLC catalogues, the protocols and images folders, a function that maps a language index to a LANGID, and the program's resource language. The document then owns its managers and its `TagResources`. It exposes `PanelLangId()` and `Resources()`, and the tags of its screens point at that per-document resources object. I could keep the global and just rebind it more carefully, as the `BindProject` calls do now. That still leaves one active project at a time and makes every caller remember to bind, so I'm dropping it.

In this file, the fixture loses `m_saved` and the `TearDown`, and `SetUp` only loads the application. The Korean test asks the document for its language and resources. It also pins down that the first tag of screen 0 refers to exactly the document's resources object, not a copy. The assertion relying on the implicit default language goes away. Fonts are now always built with an explicit language, and the English comparison stays to prove the code pages differ.

There is one edge case. Once the document owns the language, something has to recompute it when parameters change. The unknown-language test writes index 7 and then index 1 directly into the parameter block. It has to call `doc->ParametersLoaded()` after each write before reading `PanelLangId()`. The expectations stay the same: an unlisted index reads as Korean, the panel's own default, and a listed one is its own language.

Other callers need the same treatment. The render test passes `m_doc->PanelLangId()` to `fromConfig`, and the panel-fonts test passes `util::kLangKorean` directly. The damaged-projects suite drops `BindProject` and exports with the document's language. The report test builds its `FunctionEnv` from the document's `Slots()` after import, so it becomes an optional that is set in `SetUp`. `PanelLangId` and `BindProject` on `CAppServices` probably go away, and any remaining callers need a look.